When the command-line compile prints its messages, the message list is first gathered into one combined list just to be read once and thrown away. I'd like to be able to walk the messages in list order without that extra gathering step.

The message memo keeps its lines in two parts, FHead and FTail, around the caret. Records() hands back a single const vector in list order, so it probably has to join the two parts into one list before returning it. TCliSession::compile only loops over Records() once to write each text and a newline, so that joined list is wasted work. I'll add a const template, ForEachRecord, that walks FHead and then FTail and calls the visitor on each record. A template keeps the call direct and lets compile pass a lambda that captures out. Adding a begin/end iterator pair across the two parts would also work, but it costs more for a single caller. Records() and Lines() stay as they are for everyone else.

The risky case is when the caret sits mid-list and there are lines on both sides of the split. The test should insert at the caret to get that state and collect the texts through ForEachRecord before anything calls Lines(). It then checks that the collected texts equal Lines(), so the visiting order is tested against the existing in-order view.